When a process that has started programs forks, and the child then ends through exit(), the child's copy of the task table runs its destructor. The child waits on a monitor thread it does not have and tries to end programs that are not its children. Such a child should exit at once with its own status, and the programs should keep running under the process that started them.

Today ~TaskTable always calls StopMonitor() and then EndAll(milliseconds(500)). In a forked child, the table is a copy of the parent's memory. monitor_ still holds a handle to a thread that exists only in the parent, so stopping and joining it can hang or act on something that is not there. EndAll would signal the parent's programs, which the child has no business ending. To fix this, the table records getpid() into a const owner_ member when it is built, and the destructor compares that with the current pid. When they differ, it returns without doing either step. The std::thread still cannot be left in monitor_: destroying a joinable std::thread calls std::terminate. Detaching or joining it is also wrong, because the thread does not exist in this process. So I move the handle into placement-new storage that is never destroyed. That needs <new>.

The test starts cat, forks, and has the child call std::exit(0). It then checks that the child ends on its own with status 0 and that cat is still running afterwards. In the child, the sanitizer's leak checker would report what the missing threads hold as leaked, which changes the exit status. The test therefore turns the checker off in the child through __lsan_is_turned_off.